A theme's background image is decoded with no limit on its pixel dimensions. An enormous picture can force a huge bitmap allocation and stall or exhaust memory in the editor. Oversized theme images should be rejected and handled the same way as images that cannot be decoded, so the theme loads without a background.

Right now RebuildThemeBitmap clears backgroundBitmap_ and, if the theme has a backgroundImage, hands its bytes and mimeType to decodeThemeImage from the KepSampleEditor background-image header. Nothing caps the decoded size, so a picture with very large dimensions gets fully allocated. I'll switch to the shared decoder in ui/ImageDecoder.h, which takes limits, and drop the Kep-specific include. I'll cap each side at 8192 and total pixels at 8192 squared, using int64_t so the product doesn't overflow. That is about 256 MiB at four bytes per pixel. Anything over the cap comes back with an empty image, and I leave backgroundBitmap_ reset, just as for an undecodable file. The new call passes only the bytes, not the mimeType, so I'm assuming the decoder sniffs the format. That needs a check.

Other callers of decodeThemeImage probably need the same look. Tests should pin down four cases: an image exactly 8192 a side still decodes, one pixel more on either side yields no bitmap, garbage bytes yield no bitmap, and a normal PNG or JPEG still renders.